A started child only ever gets text mode: LF becomes CR LF on the way in, CR LF becomes LF on the way out, a CR can be held back, and 0x1A ends the data. That breaks Unix tools that expect bare LF and makes binary data impossible. Arguments are joined with single spaces and no quoting, so an argument containing a blank reaches the child split in two. A terminating stop ends only the child, so a background process it started keeps running and can hold the pipes open. Each of these should be available as an opt-in choice at start, leaving existing callers unaffected.

Today the header documents one behaviour for every start. Both directions go through text rules. The command line is every argument followed by one space, with no quoting. Stop in KIV_PROCESS_STOP_TERMINATE mode reaches only the child process. All of this is documented as the contract, and callers depend on it. So I am adding opt-in bits next to the existing start flags rather than changing the default: KIV_PROCESS_BINARY (8), KIV_PROCESS_EXACT_ARGUMENTS (16) and KIV_PROCESS_OWN_GROUP (32). Each is a power of two above KIV_PROCESS_ERROR_TO_FROM (4), so they combine with the pipe flags. The paragraphs at the top that describe text mode and the command line each get a pointer to their opt-out.

Binary mode has to hold at every layer, not just at the descriptor. On Windows the host ends become _O_BINARY descriptors instead of _O_TEXT. On Linux the _write emulation skips the LF expansion when the slot is binary. The FILE streams must also be opened "rb"/"wb", or a runtime could apply its own text rules above the descriptor. That means the stream getters need to know how the record was started, so the record gains an int flags field holding the last start's flags. The docs say plainly that no byte is held back and 0x1A is data.

For exact arguments the obvious fix would be to quote blanks inside the existing command-line builder. That would change the default and still get quotes and backslashes wrong. Instead the flag chooses a separate quoting routine that follows the C runtime's splitting rules, so the child rebuilds the same vector. The program name is read by different rules, so a program containing a double quote, or one that needs quoting and ends in a backslash, cannot be written; the start must fail rather than launch something else. I also have to say that cmd.exe and programs that parse their own command line are beyond any quoting.

The own group needs a handle that lives as long as the record, so the record gains a void *group field. On Windows it is a job object. The child is created suspended and with CREATE_NEW_PROCESS_GROUP, assigned to the job, then resumed, so nothing it starts can escape before assignment. The process handle is stored before the assignment, so cleanup can end a child that failed to join. Stop has a subtle case: when isAlive has already seen the child's end, alive is 0, yet a descendant may still hold the pipes. So a terminating stop must still end the group, and release must let go of it too. A stop in WAIT mode waits for the child only, and a detached child's group runs on. I will document both, along with the Ctrl-C consequence (Ctrl-Break still arrives on Windows) and that on Linux a descendant calling setsid or setpgid escapes.

Since cleanup after a failed step now does more work (closing a job, ending a half-started child), errno or the last error after a failed start may be overwritten. I will state that failure is reported by the result only.

Tests should pin down several things. A binary round trip must carry CR LF, lone CR and 0x1A unchanged through send/receive and through the streams. Exact arguments must reach a child that echoes its argv with blanks, empty strings, quotes and backslashes intact, and a program name containing a quote must fail to start. With an own group, a grandchild that keeps the pipes open must be ended by a terminating stop, both while the child runs and after its end has been seen. Finally, a start without any of these bits must behave exactly as before.